In the table browser's search box, typing opens the drop-down and the drop-down then has the keyboard. The test covers typed keys, moves and Enter, but not the keys that edit the text without typing a character: a paste with Ctrl+V or Shift+Insert, a cut with Ctrl+X, an undo with Ctrl+Z, and Delete. These probably go to the open drop-down and are lost. They should edit the box exactly as they do when it is closed, and Enter afterwards should find nothing. Users paste and undo in search boxes, so this must hold and be kept in a picture.

Each case in EnterInTheBrowsersSearchBoxFindsWhatWasTyped runs some keys on the browser's window and then checks the drop-down. It checks that the drop-down is still visible as the case's open says, presses Return, and compares the box text and the grid row. The keys are built with typed and then, which cover characters, Chinese from an input method, and navigation keys such as End. Nothing presses a key that changes the text through the line edit's own shortcuts. While the drop-down holds the keyboard, those keys reach the popup view first, so it is unclear whether they reach the box at all.

The rule I want the test to state is this: an editing key edits the box also while the drop-down is open, and it leaves no entry found. Typing "北" completes to "北库". The completion is probably the selected part, so a paste of "x" over it gives "北x". A cut or Delete takes it away and leaves "北". Cutting and then undoing brings back "北库". None of these should search, so each row is −1 and the drop-down stays open. The same holds after a move: typing "x", pressing End and then pasting gives "xx", and the entry moved to is no longer searched for. This matters because an entry is searched only when the user moved to it since the last typed key, and an edit has to count like a typed key.

I will not send these with QTest::keyClick inline. On the desktop, Ctrl with a letter arrives carrying its control character, and the document window test already builds Ctrl+V that way with sendKeyEvent and 0x16. A shared EditingKey with the named constants (CtrlV, ShiftInsert, CtrlX, CtrlZ, Delete) and pressEditingKeys from the support header keeps every search box test delivering keys the same way. An edited helper, shaped like then, runs the first keys and then the editing keys, so that a paste can follow typing or a move.

A paste needs known clipboard contents. I set the clipboard to "x" before every case's keys, which also means no case depends on what a previous one left there. That needs the QClipboard include, and the vector include for the key lists. Shift+Insert gets its own case next to Ctrl+V, because the two bindings might be handled on different paths. For the same reason, the undo case checks that Ctrl+Z undoes the cut and not the completion.

The expected "北x" is the one worth seeing, so I add an optional shot field to the case struct. When it is set, screenshotWithPopup takes the browser together with the drop-down's window before the Enter, as "Form10-search-pasted". The existing "Form10-search" picture after the Enter stays as it is.

The test has to pin down several things for each edit. It must pin the exact box text, including the selection being replaced rather than added to. It must pin that the drop-down is still open before Enter, that Enter does not search (row −1, and the box keeps the keyboard), and that the drop-down closes afterwards as the existing checks require. The stock-in header pick lists and the document window get matching cases in their own tests, so that the rule holds in every search box.